The X11 backend only runs on displays that offer a 24- or 32-bit TrueColor visual with 8-bit channels in 32-bit pixels. On any other display it refuses to start and reports that no suitable visual exists. That shuts out servers whose TrueColor visuals are 15- or 16-bit, or 30-bit with 10-bit channels. The backend should work with any TrueColor visual whose pixels are 8, 16 or 32 bits wide. It should still take the frames as they are when the visual matches them, and it should show colours correctly on the other depths.

Right now ChooseVisual accepts only a default or matched visual of depth 24 or 32. It stores three TChannelMask values (FRed, FGreen, FBlue) and, at depth 32, an FAlphaBits word. It rejects anything without 8-bit channels in 32-bit pixels. CopyPixels packs each TPixel into a uint32 with those shifts. MakeImage sizes buffers as Width*Height*4. ServerSharesSegment pokes a uint32 straight into the segment. Every one of these assumes 32-bit pixels.

I mean to put the visual's masks and pixel size into a single x11::TPixelFormat, FFormat, which replaces the channel masks and the alpha word. Picking a visual becomes a pure function over plain candidate records, so it can be tested without a server. Packing a TPixel into a pixel of 8, 16 or 32 bits belongs beside it, driven by FFormat. I don't want to keep adding special cases in the backend, because that would leave the 16-bit packing untested.

The other call sites change with it. MakeImage lets Xlib compute the padded row length and asks for the byte count through ImageBytes. ServerSharesSegment writes and reads its probe pixel with XPutPixel and XGetPixel rather than a uint32 cast. The header comment now names the wider range of visuals. Channels narrower or wider than 8 bits have to be scaled, and the alpha bits of a 32-bit visual must still be set. Rows of 8- or 16-bit pixels are padded to 32 bits. Tests should pin down which visual is chosen (the default visual wins when it is 24 or 32 bits) and the converted colours at depths 15, 16, 24, 30 and 32, compared against golden images read back with AsShownAtDepth.